The clean-state reset between runs leaves two things behind: the import log and the import/export timer countdowns. One test can then see another's leftovers. Tests that check whether an import check or save re-armed its countdown only pass in some orders. The reset should clear both.

SchoneToestand::reset() clears several pieces of module-level state: the HTML flags, the publication list, the current combination, the XHTML state and the monitor. The automatic import and export now probably run through AfrmRoostersTimerImportExport directly rather than as recorded service calls, since the expected follow-up list no longer has auto_import or auto_export in it. Its countdowns, aftellen_import and aftellen_export, then persist across test cases. So does the import log through codeImportLog. A test expecting aftellen_import to stay at 0 when the import tick is already running would fail if an earlier test had re-armed it to 30.

I'm adding both clears to the same reset, alongside the others, rather than clearing them in each fixture. Every test already leans on this one entry point. That means including the two headers here. The tests should pin down both outcomes: after a full run both countdowns are 30, and when the import tick is already running the import countdown stays 0. Both only hold from a zeroed start.